Loading the first PDF ahead at startup can break the application. The background loading thread may be the first to create a Qt object, and Qt then treats it as the main thread. The application object, created afterwards on the real main thread, then fails. Qt must keep the program's first thread as its main thread.

Right now `openAhead` opens the file, runs `fstat`, and hands the descriptor to a `std::thread` that calls `Remote::load`. Qt records as its main thread the first thread that touches Qt thread data. The loading thread creates Qt objects as it starts, so it can win that race. If the load is still running when the caller creates the application, Qt has the wrong main thread and the application fails.

The fix is to call `QThread::currentThread()` on the calling thread before spawning the loader. That makes Qt adopt the caller as its main thread first. It is cheaper and more local than delaying the load or moving it until after the application exists, and it keeps the read-ahead benefit.

If `openAhead` returns early because the file is invalid or `fstat` fails, no thread starts, so there is nothing to guard. It also needs a `QThread` include and a comment saying why the call is there.

The test should wrap the worker in a script that sleeps before starting it, which keeps the loading thread alive while the application is made. It should then check that the ahead-start program exits normally with code 0.